The range-scroll control tests, and several neighbouring sources, don't match the project's formatting style. They have one-line struct definitions, hand-packed initializer tables, trailing comments out of line, and wraps that the formatter would put somewhere else. As a result, any later edit to these files also drags in unrelated layout changes, which makes reviews noisy. Bring these files into line with the project's configured formatter so the code can be formatted automatically from now on. Nothing may change in what the code does or in what the tests check.

The range-scroll test file is currently formatted by hand. Local helper structs such as Place, Hint, Case and Trigger are written on a single line with all their members. The placement table packs two entries per line in aligned columns. Some BoundCase rows break after a message string, and others break inside the numeric tail. The trailing comments on the display cases and the empty-edit cases don't line up, and those on the drag cases are padded wider than needed. The include block also has a blank line after "ControlHarness.h", which separates it from the other includes. None of this is wrong in itself, but it is not what the formatter produces. So whoever next touches the file with format-on-save will get a pile of unrelated whitespace churn.

The fix is to run the formatter over this file and the related ones and accept its output, rather than tidying by hand. Hand-tidying would only produce another private style that drifts again. Taking the tool's output makes future reformatting a no-op. Struct definitions become one member declaration per line. Long table rows get wrapped where the column limit falls. For the BoundCase rows, the leading 0 moves up onto the message line, and the remaining bounds and text wrap onto the next line.

The formatter does not always split tables one entry per line. The placement table and the repeat-step table become one entry per line. The clamping-step table in StepsClampToTheStripAndTheOtherBound stays two per line, with its column padding tightened. That is the formatter's bin-packing choice, and I'll leave it as it comes out rather than overriding it with markers.

The include change needs one check. Once the blank line is gone, "ControlHarness.h" joins the block with "controls/RScroll.h" and the platform headers. If include sorting is on, the order could change. In ASCII an uppercase "C" sorts before a lowercase "c", so the harness header should still come first. That matters if the harness header is meant to be included ahead of everything else. I'll confirm the order after running the tool. For the table data, I'll compare the reflowed BoundCase and Case rows value by value. A broken line is easy to misread, and every field must stay in the same position: edit name, text, setup function, answer, expected message, then the four bounds and the resulting text.

The same pass also covers other files that are out of line with the style. In the control's CreateParts, the MakeEdit calls, the MinButton MakeButton call and the two upper-bound MakeStepButton calls are rewrapped, and so is the aggregate returned from HighEntry. The limit-scroll tests get the same struct expansion and table reflow. A long EXPECT_EQ in the status-panel test is split. In the chart widget test, the gtest include moves into its own group ahead of the Qt headers, and the case table is broken up one entry per line. I'll still look over the rest of the tree for other files the formatter would touch.

Because no behaviour changes, no new test is needed. The evidence will be that the whole suite builds and passes exactly as before, with every expected geometry, hint, message and bound unchanged. Running the formatter again on these files should produce no further changes.